Two of the season checks, the one that puts income and costs on one scale and the one that makes home friendlies pay at the gate, each build their own lookup of league and cup fixtures by match number. The two copies are identical three-line loops. If one of them is changed later, for example to add another fixture file or to handle duplicate numbers, the two checks could quietly disagree about which fixture a match number means. I want a single shared definition of that lookup so both checks always resolve match numbers the same way, with no change in behaviour.

At present incomeAndCostsOnOneScale and homeFriendliesPayAtTheGate each declare a std::map<int32_t, const fixtures*>. Each fills it by walking w.leagueFixtures and then w.cupFixtures and storing f.get() under f->getMatchNumber(). The order matters. If a cup fixture has the same number as a league fixture, the cup one overwrites it. Both copies do this today, and whatever replaces them has to keep the same iteration order so the result stays exactly the same.

I'll pull the loop out into a free function that takes the loadedWorld and returns the map by value. I'll place it just before the revenue helpers, so it comes ahead of both callers in the file. Each caller then binds the result to a const map, since neither one changes the map after building it. The other route the code suggests is a lambda or a cached member. A lambda would still be local to one function. A cache would have to know when w changes, which adds a problem the checks don't have now. Rebuilding the map on each call is cheap, and it is what the code already does. The stored pointers point to the fixtures owned through w's fixture files, so they stay valid for as long as the caller holds w. Returning the map by value doesn't change that.

I'll give the function a short comment saying it holds the league and cup fixtures by match number. No other call sites need changes. It is still worth searching the file for other spots that build the same map by hand. The existing tests for both checks should pass unchanged. A useful extra test would have a league and a cup fixture share a number and confirm the cup fixture wins in both checks.